A client request whose deadline passes while its connection is between streams (closed, or re-opening after a failure) does not get its TimedOut answer from the connection. Expired requests are only failed while a stream is open and being read. Every pending request should be answered TimedOut at its deadline for as long as the connection exists, whatever state its stream is in. Then a request can wait for its answer alone, and deadlines hold no matter how the stream is doing. The writer's wake-up on a queued item or a stream shutdown should also become simpler and reliable.

Today `watch_reader` does two jobs on the reader's strand. It sleeps until the earliest pending deadline, or `IDLE_WAKE_UP` from now when nothing is pending. The sleep is cut short by `earlier_deadline`, and on waking it calls `time_out_expired`. It also turns `read_shutdown` into an interrupted read. The reader spawns it for each stream and ends it through `watcher_cancel`. So deadline sweeping only runs while a stream has a reader. Once the reader ends, nothing fails expired entries in the pending table until the next stream opens. That is why a request probably still needs a timer of its own.

My plan is to split the two jobs. The shutdown half stays in `watch_reader` and becomes a single wait on `read_shutdown`. It uses `as_tuple(use_awaitable)`. If the notification comes through without error, it calls `events->interrupt.interrupt()`. A cancellation through `watcher_cancel` simply ends it. It no longer needs `state`, `index` or the address text. The deadline half moves into a new awaitable, `time_out_pending_requests(state, index, address)`. Its loop is the same as before: it plans the wake-up under the pending lock and races `async_sleep_until` against `earlier_deadline`. If both sides report an error, it has been cancelled and it returns. Otherwise it times out what has expired.

Racing the sleep and the notifier directly replaces the old parallel group nested inside a race with the shutdown signal, since shutdown is no longer this loop's concern. I could have kept one companion per stream and restarted the sweep on each open, but that would still leave a gap while the connection re-opens. That gap is exactly the problem. Instead, `Connection::create` spawns the sweeper on the connection task once the first open succeeds. It then lives until teardown cancels it, and the per-request timer can go.

For edge cases, a deadline notification that lands together with the sleep's expiry still only causes one sweep, and the next plan picks up the new earliest deadline. A notification taken just before cancellation leads to one extra sweep, which does no harm. The old early check of `reader_ended` stays only in `watch_reader`. The sweeper has no reader to watch. The system context name "handle_responses" carries over unchanged. I should check whether that name still reads well for a sweep that runs outside the reader.

The writer side changes too. Its loop currently races the queue receive against `write_shutdown`, with fiddly handling for when both arrive at once. The connection state gains `writer_wake` and `signal_write_shutdown`, which notifies `write_shutdown` and wakes the writer. The writer then waits on that one signal and looks at both sources. In this file that means `Ending` has to hold the `ConnectionState` and call `state->signal_write_shutdown(*signals)` in its destructor instead of notifying `write_shutdown` directly. Otherwise a writer parked on `writer_wake` would never learn that its reader ended. The comments in this file and the header's description of the reader need to say that the deadlines now live in `time_out_pending_requests`.

Tests should pin down several things. A request whose deadline passes while the connection is closed or re-opening gets TimedOut at about its deadline. A new entry with an earlier deadline wakes the sweeper early. Cancelling at teardown ends the sweeper. A shutdown read still interrupts the read without losing a completed read. When the reader ends, the writer wakes and stops even with nothing queued.